The element tests for Dilation and Erosion call each element's Process method directly on a hand-built frame. Each test file also carries its own copy of a small helper that wraps a cv::Mat in a frame. That route skips the element's input and output pads, which are how frames reach an element in a real pipeline, so anything that goes wrong at the pads goes untested. The morphology tests should send their frames in through the input pad and read the result from the output pad, the same way the sibling element tests are being moved over.

At present the morphology test fixture has a static WhiteAfter helper. It writes "_size" and "_type" into the element's settings, builds a PassableItem<VideoFrame> from a clone of the image with the file-local MakeItem, calls element.Process(item), and counts the non-zero pixels in item.data->image. Two tests do the same by hand. The black-frame check in DilationKernelIsCentredAndTheBorderAddsNothing does it for Dilation, and the all-white loop in ErodedAllWhiteImageStaysWhite does it for Erosion. Every one of these relies on Process changing the item in place and never touches the pads.

What I need is for the frame to go in by the input pad and the result to come back from the output pad. The other element tests are moving to a shared harness: testsupport::MakeFrame in support/FrameMaker.h and testsupport::PadHarness<> in support/PadHarness.h. PadHarness<> is built around an element and has a Pass that returns the frame the element sent out. I'll use them here too. The local MakeItem goes away and a using-declaration for MakeFrame takes its place. The old helper cloned the image. Whether MakeFrame clones it still needs a look, although these tests only ever pass freshly made temporaries, so sharing a buffer would not matter here.

This fixture drives two elements through the single WhiteAfter, taking the element by a MorphologyElement& reference. So the fixture needs one harness per element, dilation_pads and erosion_pads, and a way to choose between them. A small PadsOf lookup that compares the element's address with &dilation does that. That means WhiteAfter can no longer be static, because it now reads fixture members. I could have given WhiteAfter a harness argument instead, but that would change every caller. The lookup leaves the call sites as they are. Member order matters as well. The harnesses hold references to the elements, so they must be declared after dilation and erosion in the fixture, and after hub, which the elements are built from.

Next come the places that read the result. They now read from the returned frame's data->image, not from the item that went in. The black-frame check and the erosion loop store that image in a local const cv::Mat and then assert on it. Holding a cv::Mat by value keeps the pixel buffer alive through its reference count even once the returned PassableItem has gone. Binding a reference to the image of a temporary would dangle, which is why each one is a value. The existing expectations carry over unchanged: a zero infinity norm on the all-black result, CV_8UC3 surviving Dilation, and the inverse of eroded all-white frames being zero for each case's cv_type.

The checks still need to pin down what they pinned down before: kernel centring and the effect of the border on white-pixel counts, squares shrinking under erosion, black staying black and white staying white, and the pixel type being kept. Now they should also show that the output pad hands back a frame with that content, since a lost or mismatched frame would break the counts. The header comment moves from "processed directly" to "passed through their pads".

Other things change alongside this. The EdgeDetect, ContourDetector and FalseColour tests are being moved onto the same harness, and the two support headers have to exist and be part of the test build. Whether the build already picks them up still needs checking.